When you drag a resize handle on a picture or text box, the box jumps. The dragged edge does not end where the pointer is, because the handle sits off the box's edge. A drag should move the edge the handle stands for to the pointer and leave the opposite edge where it is.

Today `press` on a handle sets `m_grab` from `handles::grabPoint`, which is the handle rectangle's centre. Resizing then measures the pointer's travel from that point. The handles stick out past the box, so the centre is offset from the edge, and every drag carries that offset into the new size. I will replace `grabPoint` with a function that takes the box and a handle index. It returns the corner for the corner handles (0, 2, 5, 7) and the middle of the edge for the others (1, 3, 4, 6), with the box centre for an index out of range. `press` already has `activeBox()`, so it no longer needs to look at the resizers at all.

Hit testing uses `QRectF::contains`, which includes the far edge. I want boxes treated as half-open, so a pointer exactly on a right or bottom edge is not over that item.

In the handles unit test, I will check `anchor` at a corner, a top middle, a right middle and the bottom-right corner. In the editor tests, I will fix the old expected width, which held the offset. I will also add a data-driven test that drags each handle, with and without keeping the aspect, onto the picture's edge, and then compares the resulting box.